Engine messages are encoded by hand in several places: log lines, hello replies, pipe probes, console lists and session events. Each call site repeats its own field layout. The layout for each message should be defined once and shared, so that senders, readers and benchmarks cannot drift apart.

Today EngineLog::send_line builds its LogLine frame inline. It sizes a MessageBuilder as kFrameHeaderSize + 1 + 4 + prefix.size() + text.size() without wiping. It writes the level as a u8, then a u32 length covering prefix plus text, then the raw bytes of the prefix followed by the text. So the wire form is a single length-prefixed string, even though it is assembled from two pieces. Any reader has to know that detail independently. The same pattern recurs in the engine, the discovery code, the play session and the pipe benchmark.

I am moving each layout into shared builders, declared in shared messages headers such as the engine messages header, and having call sites use them. Here send_line becomes a call to build_log_line(level, prefix, text) followed by the send. The builder must keep the exact byte order, the combined length and the no-wipe sizing, so the output stays identical. A test should check that a built log line's payload is level, then total length, then prefix+text, and that an empty prefix works.